The verdicts, remedial targets and evidence checks of a calculated project are each worked out separately in several places: the results list, the command-line assess output, the report and the plume view. Each place recomputes the steady contaminant, fills in the exact attenuation factor and derives the verdict and target itself. The copies can drift apart, so the list, the CSV and the report may disagree on a row's verdict or target. We want all of them to read one evaluated case of the project, so a row gets the same verdict and target wherever it appears.

Today MarkVerdicts takes the project, the plume flag and a VerdictOptions, and it does the rest itself. It first looks at virelo_ExtrasOf for chains or site samples and returns early if there are none. For each row under a non-screening basis it builds a steady contaminant with virelo_SteadyContaminant and calls virelo_math_CalcExactAttenuationFactor when exactComputed is false. Then it calls VerdictOfResult to get a fresh RowVerdict. MarkTarget then builds the steady contaminant a second time and calls TargetOfVerdict. The CLI's VerdictsOf, its WriteCsv and the report's targetCell each repeat their own version of this. So the answers come from whatever options and steady model each caller happens to assemble.

My plan is for MarkVerdicts to receive a ProjectCase and read everything from it. HasEvidence replaces the extras test. options() supplies the VerdictOptions, which the chain and under badges still need. Verdict(r, plume) gives the RowVerdict, now held by const reference because the case keeps it. Target(r) gives the target. MarkTarget then needs only the case, the result, the unit and the row. I could keep the options parameter alongside the case, but then the two could disagree, and that is the drift I am removing.

The exact-solution fill stays in MarkVerdicts, because the header promises that attenuation-factor rows get the exact values into the project's result. I move it into a static ProjectCase::AddExact(project, r). That function checks exactComputed itself, so the check leaves the call site. The plume view and the results side panel make the same call, so all three fill the same way. It still has to run before Verdict, since a non-screening basis classifies on the exact values. The HasAttenuationFactorProblems guard stays in front of it.

Plume rows need care. MarkTarget is only called when plume is false, and the CSV and report now hand plume rows an empty VerdictTarget instead of asking the case. Target therefore never sees a plume-length row, and I think the case assumes that. Rows whose Verdict comes back as Problems still skip marking. The names-with-evidence filter still goes through namesWithEvidence(project). The callers of MarkVerdicts need a case built for the list's options, with its ranges and basis. Those callers need a look, to make sure they build it once and pass the same case to both lists.

A test should compare the GUI and the CLI on the same project. It should check that a row's verdict, target and target origin match between the marked list rows, the CSV output and the report's target cell, for both the screening basis and a basis that needs the exact solution. It should also confirm that a result without exact values gets them into the project exactly once. Finally, a project with no chains and no samples should leave its rows unmarked.